The performance summary's target check for the window scroll step with 10,000 markers does not match the benchmark results it is meant to compare, so that target is not judged properly. It should compare the 10,000-marker scroll step against the no-marker step by the names those benchmarks report.

In MedianSummary::printTargets, the ratioTarget call for the window scroll step looks up "gui_scroll_step_10000_markers/manual_time" and "gui_scroll_step_no_markers/manual_time". That suffix appears when a benchmark is registered with manual timing. The GUI scroll benchmarks probably no longer report under that suffix, so the lookups find no median and the 1.2x ratio cannot be checked. The neighbouring GUI entry already uses a bare name, "gui_markers_open_jump_10000", so the bare form fits these GUI benchmarks. I use the bare names and keep the 1.2 limit and the false argument as they are. The other targets, such as scroll_step_filtered/filtered:1, keep their parameter suffixes.

I still need to check that the GUI benchmark registrations really drop manual timing and report exactly these names. If one side carries a suffix and the other does not, the ratio goes missing again. A test should pin that printTargets finds both medians and gives a real verdict for this target rather than a missing result.